Comparing flash contents in the simulator reads each whole partition image into memory. That happens when the audit checks a locked partition against its locked copy, and again when a snapshot describes a partition or compares it with the package's images. With large partitions this costs a lot of memory, and the same files are read more than once. Comparisons should work through the files a piece at a time. They must still report the exact offset of the first difference, treat a missing file as empty, and report the same problems with the same wording as today.

Today audit_flash loads each device file with read_state into a std::string and checks its size against the partition's. For a locked partition it also loads the .locked copy, compares the two strings, and walks them byte by byte to find the first offset where they differ. The snapshot code does the same kind of thing. Its device_bytes and package_images hold every image's full contents in memory, and all_erased scans those strings. The cost is that whole partitions are held in memory at once, and a partition the snapshot has already read gets read a second time by the audit.

I want a small block-oriented file reader, BlockFile, that reads in chunks of a fixed block size, kScanBlock. It reports whether the file is present, its length, and how many bytes it actually stored. It can also be told to pad the file out to a longer length with erased 0xFF bytes, because a device file can be treated as reading erased past its stored end. Alongside it goes a first_difference function that returns nullopt when two files are equal, and otherwise the offset of the first byte that differs. When one file is a prefix of the other, that offset is the shorter file's length. The audit's size check then uses stored() rather than the padded length. audit_flash also takes an optional map of comparisons the caller already made, so the snapshot pass can hand over its results and the audit does not read those files again. The package images are kept by path instead of by content.

The tests need to pin down the cases at block edges. Equal files give no difference. A difference just past the first block's end must be found at its exact offset. A file cut short a few bytes into the second block, or exactly at the block boundary, reports its own length. A file padded with erased bytes must equal a file whose tail really is erased, while stored() still reports the real size. A missing file is not present, has length zero, and differs at offset 0. The existing audit messages have to stay word for word.